When the source given to a split run is a FIFO that no program writes to yet, or a pipe that stays silent, the run sits blocked inside the open or the read. The window hosts the run on its own thread, so the host gets no turns, its events stall, and a stop click cannot end the run. Today the run only notices a stop when a signal happens to interrupt the blocked call. Waiting on such a source should leave the host its turns and its stop, and a writer that shows up later should still be read in full.

Right now LineReader::open opens the path with a plain blocking O_RDONLY. A FIFO with no writer keeps that open from returning, so the code can only hand back EINTR when a signal arrives. SplitRun treats EINTR as "ask the host whether to stop", but it checks only host_.stopRequested() and gives the host no turn. A silent pipe behaves the same way inside readInto, because ::read blocks and nothing else gets to run.

I want to open with O_NONBLOCK so the open returns at once. For a regular file I clear the flag again with fcntl(F_SETFL, 0), which keeps the existing read and mmap paths as they are. Anything that is not regular goes through a new readWhenReady. It polls for kWaitSliceMs, reads only once poll reports something, and returns a new code, kWaiting, when the slice passes, when EINTR arrives, or when the read gets EAGAIN. The poll is needed because a FIFO with no writer reads as 0 when opened nonblocking, and that would look like the end of the file. An EINTR during open also maps to kWaiting. Making every wait a short slice is better than relying on signals, since it gives a regular rhythm with no signal setup. In SplitRun, openSource, useEncoding and the read loop switch from EINTR to kWaiting and call consultHost(), so the host yields and can stop. The header comment and the constants change to match.

The tests should cover a FIFO with no writer: the run yields repeatedly, stops on request, and writes no piece. Then a writer that appears after a few yields must have its lines split correctly. A window-level test should show that a stop click ends a run waiting on a FIFO and shows no message.